The property blurbs for the camera settings on the vivazuzoz source element sometimes show the value range twice. Some setting descriptions already end with their range, and the blurb adds it again. Each blurb should state the range exactly once and keep the note that an empty value leaves the camera as it is. This keeps gst-inspect output clean.

In vivazuzoz_src_class_init, each writable setting becomes a string property. Its blurb is the description, then, inside one pair of parentheses, the result of vivaclient::SettingRange followed by "; empty: as the camera has it". Some descriptions already contain that same range text, so those blurbs repeat it. I could strip the range out of the descriptions where they are defined. But the descriptions are probably used elsewhere with the range as part of them, and that approach breaks again when a new description is written the same way. So I compute the range once and append it only if the description does not already contain it. The empty-value note stays, now in parentheses of its own.

The check is a plain substring match. It only works if SettingRange returns exactly the text that appears in the description. A description that writes the range in a different format will still show it twice. I should look over the existing descriptions for that. A test should cover two cases. A description that already ends with the range shows it once. A description without it gets ", <range>" added. Both end with " (empty: as the camera has it)".